A baseline replication into a local destination that is missing or empty is far slower than its data warrants when the tree holds many small files. Each file still waits on a checksum round trip to the receiving side, and every answer comes back saying nothing is there. The replicator should notice that the destination starts out empty and spare those round trips. It must still resend nothing wrongly when files do turn up.

Today sendCollect connects and configures each driver in the same way, whatever the destination holds. chooseSenders and the hash threshold set the method, and every file is then offered to the tail for checksums. In the sender, requestMD5Stream already learns whether the tail holds the file. It is being changed to return that. A streak of "holds nothing" answers can then make later small files go unasked, with probes between them and a cap on the unasked bytes. That handles a half-made replica or a new folder. For a destination known to be empty before the run starts, even the first two misses are wasted, so I want a hint that comes from the run itself.

I add holdsNothing. It lists the directory through jx::fileOps().listDir and counts ENOENT or an empty listing as empty. Any other error counts as not empty, so guessing stays off when in doubt. It runs only when the destination is local (!r.remote), and only once, after connect and before the drivers are set up. Its result goes into each driver as b.tailHoldsNothing. The sender side still has to act on that flag, probably by starting the miss streak as though it were already primed. Tests should check that an empty and a missing local destination each set the flag, that a non-empty or remote one does not, and that a listing error leaves it false.